Today nothing stops two senders from serving the same panel at once. That can be two computers, or two runs on one computer. Each of them removes what the other has just put in place, so the panel ends up with missing or mixed files. Only one sender should work on a panel at a time. A sender that finds the panel busy must leave it untouched. It should report which computer and process hold the panel and since when. A hold left behind by a crashed or vanished sender must not block the panel forever.

At present, transferToPanel connects, tells the listener it is connected, and goes straight into mirrorFolders and then the file sends. It removes old copies as it goes. There is no notion of ownership of a panel. A second sender on the same panel runs the same steps in parallel, and each deletes or replaces what the other just wrote. The fix has to sit before mirrorFolders, so that a refused panel gets no mkdir and no upload at all.

I mark ownership with a small lock file in the panel's data folder, created exclusively over SFTP with the create and exclusive flags. The existing client has no such call, and no way to read a remote file's content either. So the SftpClient interface gains sftpCreateExclusive and sftpReadSmall. They have defaults that simply fail, so other clients keep working. The libssh2 client implements them properly, and the test spy forwards them, recording the create. A lock in a local file or a registry would not help two different computers. Checking for the file first and writing it afterwards leaves a race, and the exclusive open closes it. The file holds host, pid and an ISO UTC start time, one per line, so a refused sender can name the holder. The message is in Czech like the rest and says nothing was sent.

Stale locks are the main edge case. I take a lock over only when its owner is surely gone. That is the case when it names this host and the current pid, meaning a previous connection was cut before cleanup. It is also the case when it names this host and another pid, and kill(pid, 0) fails with ESRCH. Finally, I take it over when the server's modification time is more than kPanelLockMaxAgeSeconds (12 hours) old. I trust the server's mtime rather than the "since" text, because that text is only for display. Takeover removes the file and retries the exclusive create. The whole loop runs at most three times, then gives up with a "cannot take over" message.

Another edge case is a panel sent to for the first time, whose data folder does not exist yet. Then both the create and the read fail. In that case I make the parent folder once and retry. If even that doesn't yield a lock, as with a read-only root, I proceed without one, as before, and let the files fail on their own. The `taken` flag records whether I actually hold the lock, so that I only remove it when it is mine. With no remote data dir the lock path is just the bare name, relative to the account folder.

On refusal I count one failure and set the error block on the lock path. I also attach the protocol log, disconnect, and still call filesFinished so the listener's bookkeeping stays consistent. On the normal path the lock is removed after all files, before the protocol log is attached and before disconnectAll. If the connection breaks mid-send, the lock remains. The same-process or dead-pid rule, or the age limit, recovers it later.

The test should write a foreign host's lock with a fresh mtime and check the error text names host, pid and the formatted date. It should also check there are no upload or mkdir calls and that the lock content is unchanged. Then it should check that a lock 13 hours old, and a lock from this host with a pid that cannot exist, are both taken over. The send must succeed, the file must arrive, and the lock must be gone afterwards.